The window's big class is being split into per-tab pages (入力シート, 履歴, 従業員, 設定). Each page now owns its own controls and operations. The benchmark still reaches into the main window for the name combo, the number fields, the detail, history and employee grids, the tab widget, and operations such as Read時給, Entry時給 and Read履歴. Once those move, it no longer builds. I want the benchmark to keep timing and checking exactly the same cases against the split window, with the same expectations, so its results stay comparable across the refactoring.

Today every benchmark case captures the window pointer `w` and works directly on its members. Setup writes `w->cmb氏名` and `w->txtタイトル`, the timed bodies call operations such as `w->Get時給()`, `w->Calc明細()`, `w->Entry時給()`, `w->Read従業員()` and `w->Read履歴()`, and the checks read `w->num合計->value()` or `w->dat履歴->storedRowCount()`. That only works while the window class holds every control and every operation itself.

I'm moving the 入力シート page into its own `TimeSheetPage`, which builds and owns `cmb氏名`, the `num…` fields, `Grid明細` and `dat明細` as private members. Its operations (`Entry時給`, `Read時給`, `Get時給`, `Calc明細`, `ReadComb氏名` and the rest) become public members of the page. History and employees go the same way. The benchmark's member accesses therefore lose their target.

One option is to give the window forwarding accessors for each control and each operation. That would drag the old surface back onto the class I am trying to slim, just for the benchmark's sake. The shared `controls.h` header already provides helpers in the `ui` namespace. Those find controls by object name (`ui::cmb氏名`, `ui::num時給`, `ui::dat明細`, `ui::SSTab1`, and so on), so I will read and write controls through them. For the operations, I'll add one lookup per page to `controls.h`, also by object name: `page入力シート`, `page履歴`, `page従業員`, `page設定`. The benchmark then calls `ui::sheetPage(w)->Read時給()`, `ui::historyPage(w)->Clear履歴()`, `ui::employeePage(w)->Read従業員()`. Tests can use the same helpers, and the window does not need to know about them. The small peak-memory main that opens 履歴 and reads it changes the same way.

Some details need care. These lookups work only if the names match: `TimeSheetPage` sets `page入力シート` in its constructor and names each control as it builds it. I still need to check that the history, employee and settings pages set their names the same way, because a failed lookup probably yields a null pointer and the case would crash rather than report. `Clear履歴`, `Read履歴`, `Clear従業員` and `Read従業員` must also be public on their pages, which needs a look. The tab indices stay the same (0 for the sheet, 1 for history, 2 for employees), so the `setCurrentIndex` calls in setup and teardown keep their meaning.

Several timed bodies now do a child lookup by name before the real work, for example the `Get時給` call or the `setData` on `dat明細` in the cell-edit case. I expect that cost to be small beside the SQL each operation runs. Still, it is inside the measured region, and the cell-edit case has a goal in milliseconds, so I'll keep the lookups out of the timed bodies if they start to show in the numbers.

The checks stay exactly as they were. `num時給` must equal the stored wage, and `num合計` must equal the sum of 金額 in w明細. Entry時給 must leave no notice, clear the name field and store 60 lines. Read時給 must fill line 60 and reach the known total. Read従業員 and ReadComb氏名 must list every employee, and Read履歴 every registered sheet. If each case passes against the split window, the benchmark is measuring the same work as before.